The study over rocker lengths, which runs when the dead-position search is started, gives no sign of how far it has got, and nothing can stop it once it begins. With many positions it runs for a long time, and the only feedback is a busy cursor. Closing the window during that time cannot cut it short either. The study should report its progress as each rocker-length run finishes, counted in positions solved. It should also stop soon after a cancel request and leave the remaining runs undone. Callers that do not care about progress must behave exactly as they do today.

RunStudy splits the rocker lengths firstMm..lastMm into results and hands them to RunRange. When the work (positions times lengths) reaches kPositionsWorthASecondThread, it runs the upper half on a second thread. Each RunRange loop calls RunOneStudyLength for one mm and returns early after a Faulted result, so later runs in that half stay NotRun. Nothing outside the loop can observe or interrupt it. The caller, DeadPositionsAndStudy, is getting a ComputationProgress with SetTotal and Advance, so the study's share of the total, kStudyLength times N, has to be advanced from inside these loops.

I will pass a ComputationProgress pointer through RunStudy into every RunRange call: the single-thread path, the fallback taken when std::thread throws system_error, the lower half, and the thread's own argument list. The header gives it a nullptr default so existing callers still compile and behave as before. Inside the loop I check CancelRequested before each run and simply return. Throwing from here is not an option because RunRange is noexcept and may be running on a worker thread. Returning keeps the same NotRun shape the fault path already produces. After each finished run I call Advance(cranks.PositionCount()), so each run advances by N, and a Faulted run still counts before the early return. The caller then calls ThrowIfCancelled after RunStudy, so no partial results get interpreted.

Both threads call Advance and CancelRequested on the same object at the same time. ComputationProgress therefore has to be safe to use from two threads, probably through atomics, and I need to confirm that in its implementation. The pointer is copied by value into the std::thread, which is fine because the caller owns the progress object for the whole computation. A cancel that arrives between the last run and the return is caught by the caller's check. A cancel that arrives before the first run leaves every result NotRun.

Tests should cover these cases. With a null progress, the results match the current behaviour. With a progress object, the total advanced equals N times the number of lengths on both the threaded and unthreaded paths when nothing faults. A cancel requested up front leaves every entry NotRun. A fault in one half still stops only that half.